Typed text under a string picture is sent through DEFORMAT today, so only the characters that form a number survive. Text fields lose their content when it is read back or stored into the variable. Text under a string picture should be taken exactly as typed, the way an entry takes it.

DeformattedText returns the plain text only when the picture is invalid. For any valid picture it copies DEFORMAT's shared-buffer result. DEFORMAT keeps only what forms a number. Under a string picture, typed letters are therefore stripped, and DeformatInto, which probably goes through DeformattedText, writes the mangled value into the variable. The fix is to treat PictureKind::String like an invalid picture and return the text unchanged. The copy out of DEFORMAT's shared buffer stays for every other kind. Special-casing the string kind here is better than teaching DEFORMAT about strings, because other callers of DEFORMAT probably rely on its numeric behaviour.

The header comments for DeformattedText and DeformatInto should say the same thing. The script tool's new `var FIELD [VALUE]` command, which prints or sets a control's variable, lets a test pin this down. Type letters into a field with a string picture, read the variable back, and the full text should come back. A numeric picture should still give DEFORMAT's result.